Several test files each carry their own copy of the same popen/fread/pclose routine for running the command-line tool and collecting its output and exit status. The copies have drifted: some report a failure to start and some don't, and they quote paths differently or not at all. I want one shared way for tests to run a command and read its result, so that the CLI tests behave consistently.

In this service query test, the CLI check builds its command by hand. It leaves the executable path unquoted and wraps the card path in single quotes. It reads the pipe in 4096-byte chunks, then applies WEXITSTATUS to pclose's status without first checking WIFEXITED. If popen fails it stops with ASSERT_NE. The identify, download, extract, XML-check and SHA-1 tests have near-identical helpers that differ in small ways. Some call ADD_FAILURE when popen fails, some return silently. All of them guard with WIFEXITED, and only some quote their arguments. The fix is to move this into one shared support header that provides RunCommand, a CommandResult carrying output and exitCode, and a ShellQuote helper, then have every test include it.

Here I build the command with ShellQuote around both QUORVA_CLI_PATH and card.path(). That covers a path containing a single quote, which the hand-written quotes would break on. The base URL stays unquoted, as it is today. I keep the "2>&1" so stderr still lands in the output, because the expected-line checks and the failure message rely on it. output becomes a reference to run.output, so the assertions that follow stay as they are. The test should still pin down exit code 0 and each expected line, including the non-ASCII model list.